Atomic file writes can fail or leave a stray temporary file when runs in different pid namespaces write into the same folder. Before a process's first write into a folder, it removes temporaries that killed writes left there, and it decides which writes have ended by the process id in each name. An id from another namespace can look ended while that write is still running. We also only check a folder that is removed and made again on file systems that happen to reuse its inode number. We want tests that show concurrent writes from two namespaces never fail or leave litter, and that the made-again case holds even on file systems that keep no birth times.

Today `replaceFileContents` starts by cleaning its folder. It looks at temporaries whose names carry an owner pid, and for each owner that has ended, `lockedLeftOver` opens the entry, takes a non-blocking `flock`, and the caller removes it. In one pid namespace that is sound. Across namespaces, though, a pid in a name can belong to a write that is still under way in another namespace. The owner check then says "ended". The only thing that saves the file is the lock, and a new temporary is open to theft in the short window between its creation and its locking. A second problem is that a clean-up may lock an entry that a rival clean-up has already unlinked. It would then think it owns a name that now refers to something else.

The fix itself lives in the shared left-over code. After locking, `lockedLeftOver` must check that the name still refers to the opened entry, comparing device and inode with `fstatat`. Owners go through a new `lockOwnEntry`, which locks their own entry and confirms it is still named. The package runner's `PrivateFolder` has to retry `mkdtemp` when its folder was taken before it could lock it. In this test file my job is to pin the behaviour down so the race cannot come back.

For the namespace case I want a test that runs writes to one target from two pid namespaces many times over. I'll use 1500 rounds, so that each write is the first of its process into the folder and does the clean-up while the other side writes. A `FileCreateError` counts as a failure, and I expect zero. Afterwards the folder must hold no temporaries, and the target must read "LVF". Making pid namespaces needs privileges, so the test skips when the helper says they are not allowed. The cmd and package tests need the same driver, so it belongs in a shared test-support header.

The existing folder-made-again test has a hole. The new folder "may well" get the old inode number, and only then does it prove anything. I'll move its body into a helper that takes a parent folder and returns whether the inode number was reused. The plain test keeps calling it on an ordinary temp folder. Because the helper now returns a bool, its `ASSERT_EQ` on the temporary count has to become `EXPECT_EQ`, since an ASSERT cannot sit in a non-void function.

Then I need a file system where reuse is likely and no birth time can tell the two folders apart: ext4 built with 128-byte inodes. The fixture will make a 16 MiB image, run `mkfs.ext4 -q -I 128`, and loop-mount it. To keep the mount from leaking, it first enters a private mount namespace with `unshare(CLONE_NEWNS)` and makes `/` recursively private. It detaches the mount on destruction. If any step fails, the test skips. Once mounted, the test asserts through `statx` that `STATX_BTIME` is absent, so it really runs without birth times. It then expects the helper to report reuse, because a different inode would show nothing.

One edge case is that unsharing the mount namespace changes the whole test process, not just this test. Keeping the namespace private and detaching on teardown limits the effect. Another is that the namespace test depends on timing: a clean run does not prove the race is gone. That is why the count is high and the test checks what is left in the folder as well as the failure count.